Edit fields that have a number format accept any keystroke or paste. A field set to take whole numbers can end up holding "5.5", and its page then reads that as 5. Only text set from code is checked against the format today. Typed and pasted text should meet the same rule. A whole-number field should keep only what fits, and a decimal field should accept a point or a comma. Changing a field's format later should change what it accepts. Fields with no number format should keep accepting any text.

Today GwCore::set_text refuses text that does not fit the format. It does this with two file-local constants, kFormatInteger and kFormatReal, plus isIntegerText and isRealText. That check covers only text passed in from code. The QLineEdit behind an Edit gets its max length and read-only state in sync_widget_state, but nothing about the format. So whatever the user types goes straight in. That is how "5.5" reaches a whole-number field, which the page then reads as 5.

I want a single rule for both paths. I'll add GwCore::fits_format(type, text) as a static member, and set_text will call it in place of the two inline checks. The format numbers move to a shared header as GwFORMAT_INTEGER and GwFORMAT_REAL so the widget side can name them too. On the widget side, a small QValidator subclass wraps fits_format and answers Acceptable or Invalid. I don't use Intermediate. The existing text predicates already decide what a partial entry like "-" or "1," is worth, and a stock QIntValidator or QDoubleValidator would disagree with set_text about things like the comma and signs.

Format changes need care. set_format_type currently only stores the type and precision, so it has to call sync_widget_state as well. Then sync_format_validator compares the edit's current validator with the wanted format. It leaves things alone when nothing changed. Otherwise it installs a new validator, or clears it for non-number formats, and deletes the old one. It deletes the old validator whether or not it is one of mine. If the edit carries some other validator and the format asks for none, the dynamic_cast yields null and the early return leaves it alone. When a number format is wanted, though, that foreign validator is replaced and deleted. I should check that nothing else puts validators on these line edits. The includes also get re-sorted while I add QValidator.

Edge cases to keep in mind. A validator returning Invalid makes QLineEdit drop the keystroke, so typing "5.5" into an integer field leaves "55". Typing "1e3" leaves "13". The minus sign has to survive as the first character because "-12" must come out whole. For a real field, "1,5." ends at "1,5", and "a-.2" ends at "-.2". All of this depends on isIntegerText and isRealText accepting the partial prefixes "-" and "-.", which I should confirm. Format 0 and any other type keep accepting everything.

The test should type into one field under several formats and check the text that results. It resets the text and the format for each case so earlier validators don't leak into later ones. The cases are "5.5"→"55", "-12"→"-12", "1e3"→"13" for integers, "5.5", "1,5."→"1,5", "a-.2"→"-.2" for reals, and "5.5x" untouched at format 0. The existing test on set_text refusing out-of-format text must keep passing against the shared fits_format.